The settings dialog lets a user switch the music on or off and nothing more: there is no way to play their own music or to set how loud it is. Users want to pick a music file of their own and set a volume in the dialog. Both should be stored when they press OK, shown again when the dialog reopens, and kept unchanged if they simply confirm. The dialog should also offer a way back to the built-in track that leaves the volume alone. The end-to-end tests should prove all of this through the real dialog and file chooser.

Today the end-to-end test checks the dialog's picture and its texts ("Settings", "Enable music", "OK"). It then asserts that a large block of the face, from (20,150) over 250 by 150, shows fewer than 6 colours, meaning nothing else is drawn there. Once the dialog gains a music frame, that block is no longer plain. I narrow the plain-face check to the strip below the frame, 20,246 over 250 by 48. I also add a dark-pixel check over the area where "Music:" and the built-in track's name should appear, so the new label is shown to be drawn rather than only tolerated.

For the new test I go through the keyboard, as the existing test does, rather than clicking at coordinates. From OK, two Tabs reach File..., and space opens the chooser. I wait for a window titled "Choose a music file", focus it and give GTK a short pause for its first frame, as Open already does. Then ctrl+l gives a location entry where I type the path. The chooser probably ignores Return until it has read the typed folder, so a single press is unreliable. I press Return up to ten times and after each press wait until the chooser window is gone. Back in the dialog the focus should be on File... again, so three Tabs pass Folder... and Built-in to reach the slider. Home takes it to its start and 37 Rights move it up. That gives 37 only if the slider starts at 0 and moves by one per key, which I still need to confirm against how the slider is built.

I write the music file into a temporary folder called "My Music" with the name "piece one.ogg". The spaces check that the path survives both typing and storage without being split or changed. Its contents are the built-in data/xt track, so whatever later decodes the file gets real audio. Before OK I wait until the screenshot differs from the one taken at opening, which shows that the chosen name and volume were drawn.

To read back what was stored, I decode the settings file into its values. The volume is now a typed number kept as four little-endian bytes, so I take its first byte when the value is exactly four bytes long, and -1 otherwise. That turns a wrong width into a visible mismatch rather than a false pass. The test then pins three things. After OK the store holds the file and 37. Reopening and pressing Return leaves both unchanged, which only holds if the dialog loads the stored values into its controls. In a third run, four Tabs and space press Built-in, and after OK the music is empty while the volume stays 37.

Elsewhere, the GTK dialog probably needs push buttons, labels, a slider and a file chooser. The settings store needs typed values and a way to examine and open a user's chosen path. The XScreenSaver settings page probably gains file and volume options, which moves its "Show frame rate" box lower and widens the page.